Several Qt source files each carry their own small helper for turning a std::string into a QString and back. This file has one called Q, the translation code has ToCore and FromCore, the favorites dialog has Str, and other places call QString::fromStdString or toStdString directly. All of them do the same conversion under different names, so a change to how text crosses the Qt boundary would have to be repeated in each copy. I want one shared conversion pair used everywhere, with the update dialogs, messages and menu text looking exactly as they do now.

In this file, an anonymous-namespace function Q wraps QString::fromStdString. It feeds the title of the progress window, the caption and text of the information and yes/no message boxes, and the text of the "new version" menu item that AppendNewVersionMenuItem adds. The translation module has the same thing twice over, ToCore and FromCore. The favorites dialog has Str, plus many inline fromStdString and toStdString calls, and the address edit and result list model convert inline as well. Nothing is broken. The problem is duplication under four spellings.

I'm moving the conversion into a shared header, app/qt_text.h, with ToQString and ToStdString. Each file then includes that header and calls those two functions. I could have kept Q as a local alias that forwards to the shared function, but that keeps the naming spread I'm trying to remove. I'm deleting Q outright and renaming its six call sites in this file. Both shared functions should keep the current fromStdString and toStdString behaviour, which is UTF-8, so every string shown here stays byte-for-byte the same. That includes the translated menu text from Translate(kNewVersionMenuText). The anonymous namespace in this file stays, since the progress window class still lives in it.

Other files need the same treatment. In the translation module I'm dropping ToCore and FromCore and updating every caller. In the favorites dialog, Str becomes a shared helper that returns a translated UI string as a QString, and its include changes to match. The result list model and address edit switch from inline calls to the shared pair. Some include paths move in the same pass, for example string_table.h and result_list.h under app/logic. Once that's done I'll search the tree for leftover fromStdString or toStdString calls in the Qt layer.

Tests should confirm that non-ASCII text survives a round trip through ToQString and ToStdString unchanged. For this file, a check that the update message box and the new-version menu action still show the expected translated text would be enough.